Right now the custom slideshow editor happily saves a show whose file is bigger than the loaders will open. Captions and notes have no length limit, but any file over the load size limit is refused, so a user can overwrite a good slideshow with one that can never be opened again. Saving such a show should be refused with a clear message that names the size limit, the editor should stay open, and the earlier file should stay untouched and loadable.

Today the loaders refuse any show file longer than max_slideshow_file_bytes (64 MB), but the writers do not check this. write_text checks only for a missing text, returning 1, and otherwise calls replace_file, and frmCustom::save_custom squashes any non-zero writer result into 1. A show with very long captions is therefore written out and replaces the old file, and the user has no way back. The fix belongs in write_text, because both save_random and write_custom_file go through it, and it already has the full text. If the text is longer than the limit, it returns 2 before replace_file runs, so nothing touches the disk and no temp file is left behind. I am not adding a length cap on captions in the editor. The format has none, and it is the total file size that matters.

save_custom then has to pass the writer's result through unchanged. save_and_exit gets its own branch for 2, with a message that names the limit in MB and says the earlier file is kept. The general storage-error message is no help to someone who only has to shorten captions. The header comments need updating for the new return code. The test saves a good file first, then makes the five captions together exceed the limit. It checks that the title is "Lumivane" and that the text says "too large to save" and "64 MB". It also checks that the file bytes are unchanged, that only one file is in the data folder, that the editor is still open, that no active slideshow was set, and that the old file still loads with 5 images.